Tests can run the demo binary in a scratch folder that holds links to the media files. They can also run an arbitrary command, but only in an empty folder. Some tests need another program to run beside a demo's media files, for example a tool that works on the same assets. Today those tests cannot get that setup, and they should be able to.

Right now the default DemoRun constructor delegates to the command constructor with demo_binary(). Only after that, in its own body, does it walk assets_dir() with fs::directory_iterator and symlink each entry into folder_. The command constructor never links anything, so a test that passes its own command always gets an empty folder. Copying that loop into each test would duplicate logic, and it would also run only after the constructor body has already run. That body creates out_/frames, sets the working directory and sets the environment.

I will give the command constructor a second parameter, media, which defaults to empty. When it is non-empty, the constructor body links every entry of media before doing anything else. The default constructor then just passes assets_dir(). The empty default keeps existing callers unchanged.

The header comment needs updating to match. A test should check that a command run with a media folder sees those files as links. It should also check that omitting media still gives a folder with no such links.